The initializer for the table of "wrecked" message IDs has hand-aligned columns that no longer match what the project's formatter produces. The next formatter run will churn it. It should be laid out the way the formatter wants, with no change in meaning.

Today kWreckedStrings is written as a brace list continuing on the declaration line, wrapped at a narrow width with manual padding. The padding has drifted: kStringWreckedLandingHard pushes its column out of line with the others. The comment ties the order to HeliHurt, so the entries and their order must stay exactly as they are. Only whitespace and a trailing comma change. That comma probably makes the formatter break after the opening brace and lay the entries out in aligned columns across the wider line.

I am not reordering or renaming anything, and I am not switching to an array indexed by enum, since that goes beyond a formatting fix. No other code needs touching. A test would simply check that the seven entries keep their HeliHurt order. The existing behaviour of the wreck messages should be unchanged.